When a pipe named like a .miz is dropped on the NVG window, the tool today writes ":( Unsolicited error during processing :(" and cancels. It should refuse the pipe the way it refuses other files it cannot open. That means one box saying "Uhm... No, a DCS World .miz file please!" with the path and "Is a named pipe", one beep, and nothing in the log. Separately, the tests should name the run's work folder through what the run actually holds, not through a separately stored path string.

Today the NVG window keeps the work folder as a string, `w.workFolder`, set in `ExtractArchive` to the archive's folder plus `kNvgWorkFolderName` and a slash. Beside it sits `w.workHold`, which holds the folder by descriptor. These two can drift apart. The string reflects the name when the folder was taken, while the hold knows the folder itself. The overview side is already moving to the same idea: the path is computed locally as `taken`, and afterwards `workHold.FolderNow()` names it. For NVG, `ExtractArchive` now derives a local `workFolder` from `w.workHold.FolderNow()`. So the member string is probably going away, and every test that reads `f.w.workFolder` or `w.workFolder` has to stop doing so.

The fault tests use that string in two different ways, and I treat them differently. In the hooks installed through `Application->Backend.processMessages`, one removes the work copy of raid.miz during the pass and another replaces it before packing. Those hooks act on the folder the run is using, so they should go through the hold. I use `f.w.workHold.Inside() + "raid.miz"`, which is the same pattern the other test files use for the mission and dictionary.

The assertions on logged text are a separate case. For "the changed 'mission' stays in '…'" and the two leftover-removal lines, the expected text should be written independently of the code under test. I spell it out as `dir / "tmp-nvg-7z/"`. In the "saved by another program" cases this lives in a local `work`, which also serves the checks that the rewritten mission (with `["MountNVG"] = true`) and the packed raid.miz stay behind. If the expectation came from the hold, a wrong name in the log could match a wrong name in the hold, and the test would pass anyway.

The pipe test changes meaning. The comment on the unopenable check in `ExtractArchive` now lists pipes, sockets and devices with missing files, unfollowable links and folders. A FIFO dropped on the window should therefore be named with its reason and not end in the generic cancellation. The new expectation is exactly one dialog message: "Uhm... No, a DCS World .miz file please!\nCannot open '" + pipe + "': Is a named pipe". It also expects one beep and an empty log. That the log stays empty suggests the refusal happens at the drop, before a run writes anything; the drop path still needs a look to confirm that. The overview tool's matching test expects its own wording ("please drop a DCS World .miz file!") in the same shape.

Edge cases I want the tests to keep covering are unchanged. The pipe must still be a FIFO afterwards, so nothing opened it in a way that blocked or replaced it. `grpApply` must be enabled again, and the pipe must not later be taken as the source of a backup or a replacement. In the kept-mission test, the "removed" lines must not appear after the first run and must appear after the next one, now with the literal folder path. The cursor must come back to `crDefault`, and no backup like raid.20240203_090506 may appear.

What the tests pin down overall is this. Log messages name the work folder by its real path next to the archive. Hooks that tamper with the work copy hit the folder the run actually holds. And a named pipe is refused with a clear box and a beep, not a vague error, with the log untouched.